A read from the controller (version, hardware, IP or Wi-Fi) can come back as a success while holding nothing to store. If no reply arrives, or a reply arrives with no data, the caller still gets a non-negative result. Callers then decide on their own whether to store it, and they do not agree. One checks both the result and the contents, another checks only the contents. An answer should succeed only when it holds data that was taken. Anything else should be a failure, with the right report: no reply, or answer refused.

Today `takeAnswer` clears the caller's vector and returns `rc` unchanged in three cases: a negative `rc`, `!s.replyReceived`, or `s.replyLength == 0`. So a transfer that returns a byte count but never receives a reply passes through as success with an empty vector. The same goes for a reply of zero length. Only a reply that fails `allowed` is reported as `CBE_ANSWER_REFUSED` and turned into `COMM_E_NO_REPLY`. `ControllerAnswer` holds a public `result` and four separate byte vectors, so "succeeded" and "has something" are two facts that can disagree. Each caller works it out again. `RunReadJob` tests `out.result >= 0 && !answer->empty()`, while `CTaskDlg::storeAnswers` tests only `!answer.empty()`. `RetrieveHardwareInfo` clears both vectors by hand when either step fails.

The root cause is that nothing ties the result to the contents. Patching `takeAnswer` alone would fix the missing-reply case, but a default-built answer could still claim success. A later caller could also check only one of the two facts again. So I want `ControllerAnswer` to carry the rule itself. It gets built either as taken, from a code and the blocks read, or as failed, from a code. It is successful only when the code is non-negative and at least one block is present. A failed answer, or one taken with no blocks, must then report a negative `result()`. Exactly which code it picks is decided in the header and still needs a look. The four fields become one list of blocks, each tagged with its kind. `StoreAnswer` then returns early unless `ok()`, and dispatches each block through a small `applyOf` switch to the matching `Apply…Answer` writer. That replaces the four `store` calls and their separate empty checks.

In `takeAnswer` I separate the cases. A negative `rc` passes through without a report, since the transfer already failed. A missing reply gets reported as `CBE_NO_REPLY` and returns `COMM_E_NO_REPLY`. A zero-length reply joins the disallowed case as `CBE_ANSWER_REFUSED`, because an answer did come. A block is pushed only on real success, so a failure appends nothing. The three single reads are now identical except for command, kind and check, so I fold them into a `readOne` template. It runs the request through a small `ask` lambda in a fresh session. `guardedRead` uses the failed form for `COMM_E_DEVICE`.

`RetrieveHardwareInfo` keeps one shared session so a cancel in the first read stops the second. If the version read succeeds and the hardware read fails, I return `failed(rc)`, which drops the version block already gathered. That keeps "both blocks or a failure" without any clearing by hand. If the first read fails, the second is never sent. A default-built `ControllerAnswer` must also count as a failure.

Callers move to `result()`, `ok()` and `blocks()`. `RunReadJob` becomes `!out.cancelled && answer->ok()`. `CTaskDlg::readScreen` reads `answer.result()`, and `storeAnswers` checks `answer.ok()` instead of non-empty. The worker test uses `result()` and `blocks()`. The header defining `ControllerAnswer`, `AnswerBlock` and `AnswerKind` has to change with them. Any other code that touched the old fields probably needs updating too.

A test should pin down the invariant directly. Each of these must be a failure: a default answer, one taken with code 4 but no blocks, one taken with `COMM_E_CANCELLED` despite holding an IP block, and failed answers made from 0 and from 4. Only one taken with 4 and a block succeeds. For every case, `ok()`, `result() >= 0` and a non-empty block list must agree. Read paths where no reply is received would also be worth covering, to check that they report `CBE_NO_REPLY` and leave the screen untouched.